The confirmation dialog builds its own "MS Sans Serif" LOGFONT and works out its centre position from the screen metrics itself. Control::ApplyFont and Form::Show each do the same work in their own way. The dialog should take its font and its placement from the same definitions the forms use. That keeps them looking and sitting alike, and a later change to the default font or to centring then reaches every window.

LayOutConfirm fills a LOGFONTA by hand: height -11, FW_NORMAL, DEFAULT_CHARSET, face "MS Sans Serif". That is the default FontSpec (face "MS Sans Serif", height 11) typed out a second time. Control::ApplyFont builds its own LOGFONTA from font_, setting the weight, underline and precision fields and negating the height so that it is a character height. The dialog also centres itself as (SM_CXSCREEN − w)/2, (SM_CYSCREEN − h)/2, and Form::Show repeats that sum. Two copies of each rule can drift apart. The fix is to move FontSpec out of the controls header into its own font header together with a ToLogFont conversion, have ApplyFont and the dialog both call it, and give the centring its own helper that returns a POINT, used by Form::Show and LayOutConfirm.

I could hand the dialog one of the form's fonts, but the dialog owns its HFONT through st->font. So the right layer to share is the LOGFONT description, with the dialog converting FontSpec{} itself. Because the controls header includes the new font header, existing users of FontSpec should still compile, though that needs a check. Tests should pin down that ToLogFont of a default FontSpec gives lfHeight −11, FW_NORMAL, DEFAULT_CHARSET and the same face, that bold and underline carry through, and that the centring helper gives the same position as the old arithmetic.